The device page's trend charts lose information. Each point is an average of the data-log records in its time slot, so a short outage or dip is smoothed away and never shows. Where logging stopped for a while, the line simply runs across the hole. When the log is younger than the chosen range, most of the chart is empty and nothing says when recording began. Only 24 hours and 7 days can be chosen.

Wanted: the lowest and highest reading behind each averaged point, visible gaps, a "collecting since" note, and shorter ranges of 1 hour and 6 hours.

Right now `TrendJson` splits `from`..`to` into `points` buckets of `width` days. It walks the sorted records and groups consecutive ones by bucket index. For each group it emits the mean time and the mean of every field. The JSON carries only `from`, `to`, `records`, `t` and `series`. The client has no way to see the spread inside a bucket. It cannot tell how wide a bucket is, so it cannot spot a gap. It also does not learn when the first record was written.

While accumulating each group I'll track a per-field low and high next to the sum. I'll start them at HUGE_VAL and -HUGE_VAL. Every emitted bucket holds at least one record, so those starting values never reach the output. I'll count the buckets that hold more than one record. Top-level `min` and `max` objects, with values rounded to two decimals, are filled only when that count is non-zero. When every point is a single record the band would just equal the line, so the objects are left empty.

I'll also add:
- `bucketMs`: the width rounded to milliseconds, so the page can break the line where neighbouring points are much further apart than one bucket.
- `first`: the oldest record's Unix ms, or null when there are none.
- `averaged`: a flag saying whether any bucket held more than one record.

I could have sent every raw record, or added a separate min/max endpoint. But the bucketing already walks each record once. Extending it keeps one request and a bounded size.

Other places change with this. The route has to accept 1h and 6h as well as 24h and 7d. A small table of names, spans and point counts works better than the current `week` boolean. Its error message must list all four ranges. The page needs new texts for the range labels, the note and the band legend, plus the gap splitting and band drawing. The header comment on `TrendJson` should document the new keys.

The tests should check these cases:
- A day range whose buckets each average several readings reports `averaged` true. It gives min 200 and max 209 around the mean, and `bucketMs` of 3600000.
- A 1-hour range with about one record per bucket reports `averaged` false and an empty `min`. Its `first` equals `t[0]`.
- A device with no records gives a null `first`.